The inset where a label or text box draws its text is computed in two places: in the controls' own painting and again in a copy in the layout code. If someone changes the border depth in one spot, the two silently disagree. There should be a single source for each control's text area.

Right now textAreaOf handles two cases by hand. For a Label it insets the whole rect by one pixel when boxLine is set. For a TextBox it insets by one pixel when flat and by two otherwise. Label has a private textArea() that computes the same thing from rect(). TextBox::paintEvent tracks an inside rect inline, trimming it as it draws the outline or the sunken edge. So the rule exists in three places. Nothing enforces that they match, and that is why the copies can drift.

I'll make Label::textArea a public static that takes the whole rect and the boxLine flag. I'll add a matching static TextBox::textArea that takes the whole rect and the flat flag. textAreaOf then just calls both, with the shell/TextBox.h include it now needs. Making them static matters because this code only has a ControlDef, not a live widget, so a member function working on rect() can't be used here. Label's fitHeight and paintEvent, and TextBox's paintEvent, then call the statics with rect().

TextBox::paintEvent has to keep drawing its borders exactly as before, on rect() and on rect() inset by one. A test should check that for a given size and each flag value, textAreaOf returns the same rect the widget paints its text into.